Every figure class carries its own boilerplate ExportTeX that builds a string by calling AppendTeX, and the raw-TeX figure goes the other way round. The two paths can drift apart. Each figure should define its TeXDraw output in a single place, so that single-block export and whole-drawing export always agree.

Right now CFigure declares ExportTeX as pure virtual. AppendTeX is a virtual that defaults to appending ExportTeX. Line, Arrow, Rhomb, Ellipse, BezierCurve, FramedFigure and the three text figures implement AppendTeX, then repeat an ExportTeX that creates a string, calls AppendTeX and returns it. The framed-block file even keeps a small Export template only for this. CRawTeXFigure is the only class that implements ExportTeX directly. So each new figure needs two overrides, and a class could override one and miss the other.

I plan to turn this around. AppendTeX becomes the pure virtual. ExportTeX becomes a plain non-virtual wrapper in CFigure that appends into an empty string. That removes every per-class ExportTeX and the Export template. CRawTeXFigure changes to AppendTeX, adding m_strText to out. Its output should not change.

Any remaining ExportTeX override elsewhere in the project would stop compiling, which helps us find it. Callers of ExportTeX probably need a look too. A test should check that ExportTeX equals what AppendTeX adds to an empty string for each figure type. It should also check that raw text comes back unchanged and that a coloured CLine still produces nothing.